Local recordings of a play window come out poorly. When the window shows the sub stream, the file is written at the sub stream's small size, and its opening picture may not match the frames after it. On a busy machine, late pictures leave the file short of its frame rate. A new recording can also pick a name already used by another recording's or download's unfinished file. The record list also cannot tell which recorded second a file starts on. Recordings should be at least main-stream size, keep a steady frame rate, get unique names, and record their starting second.

Today StartLocalRecording picks the output path with CCommonUtil::GenSameFileName, which only avoids finished files of the same name. It sizes the writer with FrameSource::StreamSize for the window's current stream. It opens the file with whatever m_frames->Latest or m_frames->Now hands back. RecordFrame then writes each frame it receives against the clock offset from startClockMs. FinishRecorder hands the bean to m_records.AddLocal with nothing about which recorded time the picture began on.

The size problem is the main one. A window watching the sub stream records sub-stream frames. The tick loop is being changed to render a main-stream frame for recording windows whose recipe is not decoded. So the writer has to be created at the recording size, which I take from FrameSource::RecordSize and which is probably at least the main stream's size. The first picture has to be drawn the same way as the frames after it. Latest and Now hand back the displayed frame, so I use LatestRecipe instead. When the recipe is not decoded, I force it to STREAM_TYPE_MAIN and call FrameSource::Render, so frame zero matches the rest. If no recipe is found, first stays empty, and the width check skips the opening write rather than failing. A failed opening write still aborts the writer and reports SVC_ERR_FILE_WRITE.

For the frame rate, I don't want the tick path deciding when to pad. The writer already takes a clock offset per frame, so I pass VideoFileOptions with repeatUpToMs set to a two-second gap (kRepeatGapMs). The writer then stands in the previous picture for a late one, up to that gap, and the file keeps its rate. Gaps longer than that are left as gaps.

For naming, the downloads path now writes through a part file. A recording named only by checking finished files could clash with a download or recording still in progress. I build the name myself: base plus extension, then base with "(n)" inserted, until neither the name nor the name with ".part" exists. This means I drop GenSameFileName here.

For the starting second, the recorder gets an atomic shownBegin that starts at -2 (nothing seen yet). RecordFrame does a compare-exchange from -2 to frame.shownTime before writing, so only the first frame RecordFrame receives sets it. By the comment, -1 means the picture is live. It is atomic because RecordFrame runs from the frame tick while FinishRecorder reads the value on stop. FinishRecorder passes the value to AddLocal, whose signature changes. AddLocal still needs a look for how it treats -2, the case where a recording stops before any frame arrives. Note that the opening frame written in StartLocalRecording does not set shownBegin. Only frames through RecordFrame do.

A test should check several things. A window on the sub stream records a file at main-stream size, and its first frame has the same dimensions as later ones. Starting a recording while "name.ts.part" exists yields a "(1)" name. The stored record carries -1 for a live window, and the first shown second for a playback window. A tick stalled for under two seconds still leaves the expected frame count in the file.